Log detail levels are bare numbers scattered through the session, scraper and pool code (5, 7, 8, 9, 10), so nobody can tell what a level means or choose a log-file threshold sensibly. A single documented scale is wanted, with every line logged at the same level as today.

Right now the logging header defines only the "never written" level, 11. Every caller either passes a literal or keeps its own local constant. The scraper factory and the HTTP mail session each define kDetailRetry as 5 and kDetailAlreadyLoggedIn as 8. The smart webmail session uses 10 for the chosen log-on method, the session pool passes 9 for the missing-domain note, and the Hotmail scraper passes 7 directly. I want named levels in the header, ordered from least to most important, each with a comment saying what kind of line belongs there. The local constants keep their names but point at the shared ones, so the numbers do not change. Level 6 stays unused.

The Hotmail 7 is not about marking mail read, so I give it a local named constant that keeps the value 7. I do the same cleanup for THttpRequest::ConnectResult, whose 1 and 2 become enum names. Each caller needs the log header included, and I still need to check where uint8_t gets its include. A test should pin the numeric values and check that they rise strictly and stay below the "never" level.